The program's "activated" hook fires every time the main window becomes active, including when the user switches back from another application. That runs the script's activation code far too often. It should fire only on the first activation after start, and when focus returns to the main window from one of the program's own windows, such as a dialog closing.

Today LW_Main::event calls RunHook(m_hooks.activated) on every QEvent::WindowActivate once the window has not ended. Qt sends WindowActivate whether focus comes from an application dialog or from a different program, so the two cases look the same. I need to know where the focus was just before. QGuiApplication::focusWindowChanged gives the new focus window, and it is null when the application loses focus entirely. Qt reports that change after the activation events. So when a WindowActivate arrives, the last value recorded still describes the previous state. I store whether a window is non-null in m_focusWasInProgram and check it in event(). Looking at QApplication::activeWindow inside the handler would not work, because by then it already points to the main window.

The very first activation after start must still count. At that point no program window had focus before, so m_activatedBefore covers it. Both flags start false. A test should check three things: the hook runs on the first activation, it runs again after a modal dialog closes, and it does not run after another application takes focus and then gives it back. The connection is owned by this, so it goes away when the window is destroyed.